Today unisci-calendari ignores its command line and always starts the interactive dialogue that merges the calendars in the current folder. It needs to answer `--help` and `--version` at once and reject unknown arguments with a short message and a non-zero status. In none of these cases should it read standard input or touch the folder, so scripts and users can query it without risk.

Right now `main` takes no arguments. Every run goes into the Console/run loop, which reads answers from standard input and may write the merged calendar into the folder. The change to the program is to check `argc > 1` before the dialogue starts and hand the arguments to a separate routine, `answer_arguments`, that writes to cout or cerr and returns an exit status. I would rather return straight away than fold the arguments into the dialogue, because a query like `--version` must never consume input or produce files. The test harness also has to change. `ScratchFolder::run` builds a shell command with no arguments, so I add an `arguments` string, defaulting to empty so existing callers keep working. It is spliced into the command after the binary for the file and pipe outputs, and the shell splits it into words.

The test should pin down several things. `--help` prints a usage line starting "Uso: unisci-calendari [--help | --version]", and I compare only that first line so the rest of the help can change. `--version` prints the name and UNISCI_VERSION. Both exit with 0 and write nothing to stderr. `--help h` is the edge case: a valid flag followed by an unknown one must still be refused, naming 'h', pointing to `--help`, and exiting with status 2. In every case I seed the folder with two calendars and feed answers that would drive a merge. Then I check that the folder is exactly unchanged, which proves the dialogue never ran.